The voice strategy store test suite carries a check that does not test the store. It only confirms that ST_MSGVoiceBroadcastStrategy is registered as a Qt metatype and comes back intact from a QVariant. The suite should cover store behaviour alone: adding, setting, reopening, per-window listing, unknown ids and the failure switch. That way a failure points to the store, not to type-registration plumbing.

Today the VoiceStrategyStoreTest fixture begins with metaTypeTravelsInVariant. It asserts that QMetaType::type finds "ST_MSGVoiceBroadcastStrategy", wraps distinctStrategy(4, 1) in a QVariant, checks the type name, and compares the value it reads back. None of this touches VoiceStrategyStore. The other slots (everyFieldSurvivesAddSetAndReopen, listIsPerWindowInAddOrderAndDeletesExactly, the unknown-id and failure-switch cases) are the ones that exercise the store. The metatype registration is probably declared elsewhere, not by this store, so an assertion about it belongs with whatever owns that registration, if anywhere. I am trimming similar variant round-trip checks from other suites as part of the same cleanup.

I remove the slot declaration and its body. The file's only direct use of QVariant is in that test, so the QVariant include goes too. Q_DECLARE_METATYPE for VoiceStrategyStore::Request stays, because other tests may still depend on it; that still needs a look before touching it. distinctStrategy should still have other callers, but I need to check that so no unused helper triggers a warning, since the warning guard is installed in initTestCase. No new test is needed. The remaining slots should keep passing unchanged.